Stopping the communication worker is slow whenever the device is holding a USB transfer, whether a read or a write. Instead of returning promptly, the stop waits for the held transfer to give up on its own. That stalls shutdown and device switching. Stopping should end the thread within a fraction of a second even mid-transfer. It should also count as a clean, deliberate stop: it must not be reported as the device having closed or failed.

The worker's loop runs the device exchange on its own thread. As far as I can tell, `stopThread()` asks the loop to finish and then waits for the thread. When the device holds a transfer, the thread sits inside that blocking call and sees the stop request only after the call returns. That probably means a full transfer timeout, and it may then be taken for a device error. The stop path therefore needs to actively wake the pending transfer, not just set a flag.

I want to interrupt the in-flight transfer from the stopping side rather than shorten the transfer timeout. A shorter timeout still costs time on every stop and risks false failures on a slow but healthy device. Waking the transfer ties the delay to the stop itself. The woken call must then be recognised as "stopping" rather than a link failure, so `USB_Closed` is not emitted. The read and write paths need the same handling, since either can be the one held. I still need to check how both transfer directions are issued, so both can be woken.

The test builds a rig, starts the worker, and waits for the first `reDataOver`. It then arms a `StallRead` or `StallWrite` fault on a `CMD_READ` of `SYS_LAMP` and waits until the fault has fired or over 40 host frames have passed. After a 100 ms pause, well inside the held transfer, it times `stopThread()`. The test pins three things: the thread is finished when the call returns, the call takes under 300 ms, and after processing events `USB_Closed` has fired zero times. Running it as data rows covers both directions with one body.